The image reader's accessors are named inconsistently. Some read as getters, such as GetDiskCount, and others are bare nouns: OpenError, CutHeaderBytes, Identity, ReadError and Supplied. The same split appears in the file wrapper beneath the reader and in the test reference reader. Every value accessor should carry the Get prefix so callers can see at a glance what is a query and what is an action. The boolean queries keep their Has prefix. The reader's header should also warn that the object is large, about 840 KiB, and must never live on a thread's stack.

Today D88Image mixes two naming styles. GetDiskCount uses a prefix, while OpenError, CutHeaderBytes, Identity, ReadError and Supplied do not. Several of the unprefixed ones only forward to ImageFile, which has the same bare names. ReferenceReader in the tests follows suit with CutHeaderBytes and Supplied. Bare nouns like Identity or Supplied read like types or verbs at the call site, and the mix makes the interface look accidental. I'm making every value accessor a Get-prefixed name and leaving HasMoreDisks and HasBytesAfterZeroSize alone, since Has already marks them as predicates.

I could add prefixed aliases next to the old names, but this is an internal library with a known set of callers. Aliases would keep both styles alive, so I rename outright and fix every caller. That means the reader tests, the fuzz harness comparing D88Image against ReferenceReader, and any other user in the project, which still needs a search. Comments that mention the old names also change, for example ReadWholeRun's promise that Supplied() equals `length`, and ImageFile's note on Open about OpenError(). Otherwise the comments point at methods that no longer exist.

While I'm in the header, I want its top comment to carry a warning. Most of the object is the sector sweep's storage for every sector number a header can hold on every track a run can visit, plus a 64 KiB file window. In total that is about 840 KiB, which leaves under 200 KiB of the 1 MiB Windows thread stack for anything else that shares it. A local D88Image can overflow the stack on that host. The fuzz harness already reaches it through a pointer, which is the pattern I want to recommend: static storage or the heap. I'm also moving FileIdentity out of the file wrapper's header into a header of its own, so code can name the identity type without pulling in the stream wrapper.

No behaviour changes, so the tests need no new assertions, only the renamed calls. The existing cases still cover everything. They pin GetCutHeaderBytes at 0, 687 and a header's size minus one, and GetOpenError for the empty path, missing file, directory and FIFO cases. They check that GetIdentity matches across a hard link and differs for another file, with GetReadError staying 0. They check GetSupplied stopping at the first sector the file cuts off. The fuzz comparison of GetSupplied against the reference keeps the two readers in step.